Locating a Windows path from an export inside the source folder misbehaves on very long paths. A path longer than Windows itself accepts (32,767 characters) can still be matched to a file, although no export could name a file that way. A long path in a deep folder tree is slow, because each tail re-resolves the same folders. Through a link that points back to its own folder, the lookup can return a path this system cannot open. Over-long paths should name nothing, deep trees should stay quick, and whatever is found must open.

Today a Windows path is matched by trying its tails against the source folder. For each tail, matchIgnoringCase walks the components. At every step it asks the FolderListings cache for NameIgnoringCase, joins the name onto the path, and then calls QFileInfo::canonicalFilePath on the whole path so far to confirm it is the folder or lies inside it. A file is accepted once isInsideFolder, again by canonicalising, agrees. Nothing bounds the length of the input, and nothing checks that the path it produces can actually be opened.

That causes three problems. First, no length rule exists, so a string one character past Windows' limit is still matched through its shorter tails. Second, the cost grows badly. A path with hundreds or thousands of components has as many tails, and every step of every tail resolves the full path again from the root, so the same folders are resolved over and over. Third, with a link such as "self" pointing at ".", each repetition stays inside the folder and passes the containment check. The joined path can grow past what the system accepts, or cross more links than it follows, and open then fails even though the lookup reported success.

The obvious fix is to keep the string-based walk and add a length check on the input and one on the result. That would settle the Windows limit, but not the repeated resolution, and not the choice between candidates. I would rather make FolderListings the thing that knows entries. Each file or folder reached gets an Entry, known by its real path. A Find on a folder answers for a name both as written and, when the folder may be listed, case-blind. A child's real path is then built from its parent's instead of being resolved again. The header probably needs the POSIX directory and stat calls, with a system path limit from climits, though how exactly openability is tested still needs working out.

The new walk, walkTail, tracks two facts: whether every component so far exists as written, and whether every component so far is inside the folder. A case-blind match is only allowed while the walk is still inside the folder, so a folder outside is never listed. A tail is only walked as far as its folders exist, which bounds the work by the real tree's depth. Among the tails that reach a file, the longest one whose candidate path is openable wins. A tail too long to open is skipped without walking it, and an input over the Windows limit returns nothing. ReadSourceFile then throws EFOpenError for it.

Edge cases to keep in mind: a path of exactly the limit must still match, and only one character more must fail. A tail deeper than the tree must fall back to the longest tail that exists. The same answers must come back whether a shared FolderListings is reused across lookups or a fresh one is used each time.

The tests should pin these down. The first builds a path of exactly kMaxWindowsPath characters and checks that it matches, then prefixes one backslash and checks for no match and a throw. The second uses a 1000-deep tree of "a" folders with x.png at depth 300 and cases at depths 200, 300, 600 and 1500 plus a missing name, each run with and without a shared listing. The third uses a self link repeated a few times, many times, and in upper case, and checks that the result is deep, opens, and reads back "flat".